The quick-load slot code uses misleading names. Each element of the quick-load bank is called a "preset" even though it is a slot that may or may not hold a preset file. The slot bank also depends on the whole keyboard processor when all it needs is the held-note state. Please rename things so a slot is called a slot, and narrow that dependency to the held notes. Behaviour must not change, and the existing tests should still pass under the new names.

Today the QuickLoadSlots header includes perform/QuickLoadPreset.h. It stores a vector of unique_ptr<QuickLoadPreset>, exposes getSlot returning QuickLoadPreset&, and routes slotSelected and slotWaiting through that type. Its constructor takes a const ZevKeyboardProcessor&, which is passed straight into each slot's constructor along with services and the index. So the type of each element is named after what it may contain rather than what it is. The bank also depends on a heavy processor type, although the test rig only ever touches heldNoteCount on it. I'll rename the element type to QuickLoadSlot, in a header named perform/QuickLoadSlot.h. I'll switch the constructor parameter to const HeldNotes&, which fits that usage.

This is a pure rename plus a parameter type change. The page constants, the index validation, the selection logic and currentPage stay as they are. The .cpp constructor's make_unique and the onSelected/onWaiting lambdas need the new type. So do the slotSelected and slotWaiting definitions. Any other user of QuickLoadPreset probably needs updating too, such as the editor or the processor that builds the bank, and I should search for them. That includes the menu constants assignExistingItem and createNewItem, which tests reach through the class name. The QuickLoadSlot type needs a constructor taking HeldNotes, and whoever owns QuickLoadSlots must now pass a HeldNotes. In the tests, the SlotsRig keyboard becomes a HeldNotes, and the test suite names move from QuickLoadPreset to QuickLoadSlot. The existing assertions should pass unchanged, which is what confirms the behaviour is the same.